Today the index book can only be written by scanning a whole target folder. We need a way to write the book from a chosen set of files that are already listed. It must get the same checks, encoding, lossy warnings and all-or-nothing replacement of the existing book.

Right now CCsvOut::Output does everything inline. It resolves the book file, refuses to replace what it shouldn't, creates the new file beside the book, starts the writer and writes the CP932 header. After the scan it flushes, finishes writing and commits, discarding the new file on any write error. None of that can be reused by a caller that already holds rows. I'll pull the opening steps into OpenBook, which returns a refusal message naming outputPath or nothing. The closing steps go into CloseBook, which returns the first error. Output then calls both, and a new OutputFiles does the same around its own rows. I prefer this to copying the sequence, which would let the two paths drift on replacement safety.

On the row side, BookRows::AppendLines becomes a thin wrapper over AppendFileLines, which takes a span of rows and the path to report in lossy warnings. OutputFiles can feed it runs of rows that share a file. Callers must keep each file's rows next to each other, and fullPaths must line up with rows. An empty span appends nothing. Tests should cover a few things: a refused target leaves the old book untouched, lossy lines are reported with the right line number and path, and the bytes match what Output writes for the same files.